MakeFolderLink confirms that it really created a reparse point by reading file attributes through its own private helper, apart from the project's general attribute lookup. Attribute reading should come from one place so that long-path handling and failure detection stay consistent. A bogus success, such as the one Wine can report, must still be caught and cleaned up.

Right now MakeFolderLink relies on IsFolderLink, a helper in the anonymous namespace. It calls GetFileAttributesW on LongPath(link) and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT is set. If that check fails, MakeFolderLink removes the link with a non-throwing fs::remove and returns false. This duplicates the project's general attribute query, PermissionBits. I want to call PermissionBits directly, treat NoBits as the failure value, and test the reparse bit on the std::uint32_t result. Then I can drop the helper entirely rather than keep a thin wrapper.

Before relying on it, I still need to confirm that PermissionBits applies the same long-path prefix and that NoBits really matches INVALID_FILE_ATTRIBUTES. Otherwise a failed query could slip through as a real link. I also need std::uint32_t to hold DWORD values unchanged, and <cstdint> must be available. LongPath should probably stay, because other code likely still uses it, but I should check that it does not end up unused. Tests should cover three cases. A genuine link must be kept and return true. A path whose attributes cannot be read, or that lacks the reparse bit, must be removed and return false. A path longer than the legacy limit must still be verified.